Several header comments on empty or stub slots say "Kept: part of the documented interface, nothing connects to it yet." That tells a reader nothing about why the slot is empty. Each comment should instead say why doing nothing is correct, so nobody goes looking for a missing implementation.

In this header, compute(int) is an empty inline slot. doPreviewModeChanged composes rect with the filter hook and emits updateView, but ignores mode and brightness. Both comments give no reason beyond saying the slot is kept and that nothing connects to it yet. That invites someone to wire it up or to fill it in. The real reason is in the class itself. Previews are computed where their cause arrives: doParamChanged handles new parameters and requestUpdate handles a new region, so a compute command has nothing left to do. The view mode is switched by modeChange alone, which is why doPreviewModeChanged has no use for mode.

I'm rewriting the comments rather than deleting the slots, because they stay part of the interface and removing them could break connections elsewhere. I'm doing the same pass across the other headers that carry the stock phrase, such as the slider's doSliderPressed and the presets panel stubs. Behaviour does not change, so no test applies. A build checks that only comments changed.